When the stored preferences file holds an entry the editor component refuses, such as a tab's column count out of range, loading them fails and the editor cannot be used. Instead, the editor should say which file and entry it ignored, open with the default preferences, and leave that file untouched on exit. The editor should also be given the reference impedance (Z0) calculator.

Right now `editModally` calls `lmLoadFromRegistry` directly in each pass of its loop. A refused entry throws `LMInvalidArgument`, and nothing here catches it, so it probably escapes and ends the session. Even where the load gets through, the same pass ends with an unconditional `lmSaveToRegistry`. That would write the in-memory state over a file we never managed to read, and the user's settings would be lost. So I need a shared helper next to `setUpInstance` that both the modal editor and the screenshot path can call. It catches `LMInvalidArgument`, prints "laminar: ignored the stored preferences, using the defaults: " followed by the component's message, and returns false. The modal loop then saves only when that result is true. The screenshot path never stores preferences, so it can ignore the result.

The Z0 calculator holds a pointer back to the instance, and it has to outlive that instance. I declare it as an `std::optional` before `Instance`, so it is destroyed after it, and emplace it once the handle exists. Each pass of the loop gets a fresh one. A test should point `XDG_CONFIG_HOME` at a temporary ini that contains `[Laminar\TAB#4] Count=-1`. It should check the false result, the exact message naming the file and the entry, a default tab count of 5, and a file that is byte-for-byte unchanged. It should also restore the environment afterwards.